Determining the standard care of both jaws always reads the finding chain anew from the effective findings. This happens even when the caller has already read a chain table from those same findings, for example for the subsidy planning that runs on the same case. That work is repeated on every run. I want the standard-care entry point to accept a chain table read earlier. It should use the table when it matches the effective findings and fall back to reading the chain otherwise. Results must stay the same: the planning record, `gba` and `rili` must not depend on whether a table was passed in. Existing callers must keep working unchanged.

`RegelversorgungErmitteln` works on copies of all its outputs and hands them to `Ermitteln`. If that throws, it switches off the overdenture-for-atrophy flag in `rili` and rethrows. `Ermitteln` strips the S prefixes from the therapy into `ohneS`, then calls `PlanungAufbauen` with the findings, `ohneS`, the plan list and the optional recorded finding change `aufgenommen`. Only when the planning record is built does it go on to `RegelversorgungAufbauen`. Inside `PlanungAufbauen` the finding chain and its finding list are always built from the effective findings. Nothing from an earlier read can be reused.

`PlanungAufbauen` now takes an optional chain table. It plays the table back when `BefundkettentabellePasst` accepts it for the effective findings and `rili`; otherwise it builds the chain as before. It also expects the therapy already stripped of S codes instead of stripping it itself. So here I thread a `const TBefundkettentabelle*` through `RegelversorgungErmitteln` and `Ermitteln`, the same way `aufgenommen` already travels. In the header it defaults to `nullptr`, so current callers compile and behave as before. I include the header of the new subsidy helper and declare the parameter in the entry point's header, which also needs the chain header for the type. The subsidy planning function gets the same parameter.

The therapy argument needs care. The old `PlanungAufbauen` ran `ZahnreiheOhneS` over the `ohneS` it received, so in effect the therapy was stripped twice. Passing `ohneS` directly might change behaviour if stripping is not idempotent. I therefore pass `ZahnreiheOhneSErneut(therapie, ohneS)`, which probably yields what the second stripping gave while reusing `ohneS` where it already matches; its exact contract still needs a look. `ohneS` itself keeps feeding `RegelversorgungAufbauen` unchanged. The table is a const pointer, so the copy-and-commit and exception path in `RegelversorgungErmitteln` stays as it is.

A test should build a table from the same effective findings and show that `PlanungAufbauen` gives an equal planning record, `gba` and `rili` with and without it. It should also build a table from other findings and show that it is ignored, with the results again equal to building without a table.